The trip element's tag names and field order are written out in three separate places. The document writer has one list, the direct UTF-8 string writer has a second list that only checks the encoding, and it has a third that produces the text. Adding, renaming or reordering a field means touching all three, and missing one lets the two write paths disagree or lets an unchecked field through. I want one definition of a trip's fields that both paths use. The output must stay byte-for-byte the same, and a trip with any invalid UTF-8 text must still be rejected without changing the caller's buffer.

Right now WriteTripElement builds a local array of the nine trip texts (fishname through memo) and a second array pairing image_place and image_fish with their photo vectors. For each catch it builds a four-entry array of name, height, weight and time. AppendTripElementUtf8 repeats the nine-entry array. It then walks every text, path and catch field once only to call IsValidUtf8. After that it walks them again to emit the markup, with the catch fields spelled out as four separate AppendValueElement calls. So the tag list exists in several copies, and the validation pass and the output pass have to enumerate exactly the same strings. Nothing enforces that except care.

My plan is to pull the lists into three small helpers in the anonymous namespace: TripTexts, TripPhotoLists and CatchTexts. Each returns a std::array of tag/pointer pairs in file order, which needs <array>. Both writers then iterate the same helpers. That removes the risk of the DOM path and the string path listing fields differently.

For the string path I want to get rid of the separate validation pass. I don't want a fourth loop over the helpers just to validate. Instead AppendValueElement checks IsValidUtf8 itself and returns false before writing anything. AppendTripElementUtf8 then builds the whole element into a local string, combines the results with valid = valid && ..., and appends that string to out only if every value passed. This keeps the existing contract: on failure the function returns false and out is left untouched, just as the old early return did. The short-circuit means later values are skipped once one fails, which is harmless because the local string is thrown away. I'll also fold the empty-catches branch into one loop: the catches decide between writing "<report/>" and opening "<report>", and "</report>" is closed only when there were catches.

AppendValueElement currently takes a lineEnds flag. The trip texts pass CarriesLineEnds(tag), while image paths and catch fields pass a literal false. I'd rather have it compute CarriesLineEnds(tag) internally so callers can't get it wrong. That only keeps the output identical if none of imagepath, name, height, weight or time appears in kLineEndElements. I need to check that table before relying on it. If one of them were in it, those values would start going through ToFileLineEnds and the raw-CR rule, and the bytes would change.

The DOM writer keeps its own loop over TripTexts with the per-tag lineEnds logic and its AppendTag calls. Only the source of the list changes there, so its behaviour and error returns should stay the same. The callers of AppendTripElementUtf8 don't change, since the signature and return meaning stay the same. It's worth a quick look at whether anything else in the file calls AppendValueElement with the old four-argument form.

Tests should pin the string output byte-for-byte for a trip that has every text filled, a memo with line ends, a blanks-only text, empty and non-empty photo lists, and zero and several catches. They should also confirm that this output and the DOM path put the fields in the same order. Then, for invalid UTF-8 placed separately in a trip text, a photo path and a catch field, the function should return false and leave out exactly as it was, including when out already had content.